The GUI tests wait for asynchronous updates by pumping the message loop for fixed numbers of milliseconds. The screenshots and checks that follow depend on whether that time happened to be enough. This makes them flaky on slow machines and wasteful on fast ones. Tests should wait exactly until pending updates have reached the message thread.

Right now the window-sizing screenshots call pumpFor (50) after setSize. The default-width snapshots also add settle() after that pump. Both guess how long it takes for parameter and state changes posted from the processor to reach the editor. If a change has not arrived when createComponentSnapshot runs, the image is stale. If it has arrived, the remaining wait is wasted. The other tests use the same pattern: pumps of 2, 5, 20, 30 or 50 ms after setPlain, setProperty, undo or clicks.

I would rather wait on the processor itself with deliverToMessageThread (*processor), so the wait ends only once the queued work is handled. Simply raising the millisecond counts would only move the race. Where something runs on its own timer, such as the tooltip drain, I call drainChangedClients() directly rather than waiting for it. Because clickButton now needs the processor, it can no longer be static. In teardown, where nothing is queued anymore, settle() is what remains. A test should pin down that each snapshot's width equals the size that was set, with no timing margin.